Ending a process tree signals processes by their numeric id, and only the direct child is guaranteed to keep its id until we reap it. A grandchild found in /proc can end and be reaped by its parent, or by whatever adopts it, after we look and before we signal. Its id can then go to an unrelated process, which would get our SIGSTOP or SIGKILL. Every process we act on should stay the one we looked at, and callers should be able to wait until that exact set has ended, not poll ids that may belong to someone else by then.

Today `kill_process_tree(pid_t)` stops the root and calls `kill_descendants`. That function rebuilds the children table from /proc's parent fields up to eight times, sends SIGSTOP by id to each new descendant, then SIGKILL by id. After that the root kills `-root` and `root`. `wait_until_ended` polls `/proc/<pid>/stat` every 5 ms over a list of ids. `process_name` reads `comm` by id. The header comment says that an unreaped child's id cannot be reused. That holds only for our own direct child. A descendant can end between our snapshot and our signal, and its parent or an adopting reaper can free its id, so an id-based signal or stat read may reach a stranger.

My plan is to hold each process by a pidfd from the moment it is found, using pidfd_open with close-on-exec, and to signal through pidfd_send_signal. I call both through `syscall()` because some C library versions, Debian 12's among them, declare them without C linkage. Reading /proc by id is still the only way to get parent, group and start time. So after the read I poll the pidfd: if the process has not ended by then, the id was its own throughout and what I read belongs to it. I merge the old `stat_fields` and `parent_of` into one parser. It finds the last ')' and takes parent, group and the 22nd field, the start time, as numbers. It rejects a line whose '(' is missing or comes after the ')'. It also rejects a parent or group above 1<<30.

In the stop loop I hold each child from the snapshot and then re-read its parent through the held handle. A process that took a freed id after the snapshot reports a different parent and is skipped. Entries already held are not held twice but still serve as parents to walk. The group kill `kill(-root)` stays, but only when the root's own verified stat shows it leads the group; the stopped root cannot have ended when it is read. I do not plan to keep the id list for waiting: the held descriptors can be polled directly. Waiting then means polling them until each is readable or the deadline passes. The 5 ms sleep and the zombie-state test go away, since a pidfd becomes readable once its process exits.

The kill therefore returns the tree it held, so the caller can wait on exactly those processes. `Child::kill_tree` changes from void to returning that tree and becomes noexcept. Its own child is still unreaped, so holding it by its id holds the child. If the hold fails, for example on a kernel without pidfds, it returns an empty tree. That is weaker than before and I should remember it. Allocation failures while collecting are caught, and whatever is already held is still killed. If the root cannot even be stored, it is killed at once.

I also want the paths of Unix sockets a held process listens on. I take socket inodes from its fd links, then match lines in its own `net/unix` whose flags field is `00010000` and whose path starts with '/', which skips '@' abstract names. That table can be large, so `read_proc_file` has to read in chunks up to the limit instead of doing one read. EINTR simply ends the read. The result is dropped if the process has ended by the end. `UniqueFd` moves to its own header outside `process`, so its definitions here go, and tests and callers using `process::UniqueFd` need updating. Users of the removed `kill_descendants`, `wait_until_ended` and `process_name` still need a look; the helper guard at least keeps the returned tree.

Tests should pin down that a killed tree's wait reports every member ended, including a grandchild that was started just before its parent was stopped. They should check that a command name containing ')' and spaces parses correctly, and that a `net/unix` listing longer than one chunk still yields the right listening path. They should also check that the group kill reaches a group member that has left the tree.